On a first start with no stored settings, the main window opens at a small fixed spot and size carried over from the classic defaults. That leaves room for only about a third of the schedule's columns, so a new user has to enlarge the window before anything is usable. A first start should instead give the window most of the available screen, centred on it. Once a placement has been saved, it should still win. A saved placement from a screen that is no longer attached must not leave the window where the user cannot reach it.

Today `restorePlacement` reads left, top, width and height from the settings section, each falling back to the `kDefaultMain*` constants. It divides them by `kTwipsPerPixel`, moves the window, and resizes it with floors of 200 by 150. With empty settings that means a fixed position and a 6500-twip square, which is what `FirstStartWithEmptySettings` in this test file currently asserts: the position is 1000/15 on each axis and the size is 6500/15 on each side. Nothing looks at the screen at all, so the same small window appears on every display, and a stored position off to a vanished monitor is obeyed as is.

One option is to just raise the default constants, but that can't adapt to different screen sizes. Instead I'll tell "nothing stored" apart from "something stored" by checking whether any of the four keys has a non-empty value. Without any stored keys, the window gets about three quarters of its screen's available geometry, centred. With stored keys, I keep the old twip conversion and minimums, then clamp the resulting rectangle so it lands within one of the screens' available geometries. Both placement rules are pure rectangle arithmetic, so I'll put them in a small helper unit that can be reasoned about without a window.

There are some edge cases. If only some keys are stored, the stored branch runs and the rest come from the defaults, which matches the old behaviour. A placement wholly outside every screen has to come back inside, and its size should be kept when it fits. A maximized state is still applied after the move and resize, so that path stays as it is.

The fixture in this file is also needed by a new test file covering placement and MDI behaviour. So I'll move `MainWindowTest` and its helpers (`start`, `restart`, `copyExample`, `captions`, `recentEntries`, `visibleRecentMenu`, `closeActive`) out of the anonymous namespace into a shared fixture header. Both files will include that header in place of `ScriptedDialogs.h`. This file then also needs `<QScreen>`.

For the tests, `FirstStartWithEmptySettings` should stop pinning an absolute position and instead expect the size to equal the primary screen's available size times 3/4. In the new file I'll check that the first window's frame is centred. I'll also check that a move and resize survive a restart, and that a placement stored far off-screen comes back contained in the available area at its stored size. I'll add cases for document windows staying inside the MDI viewport and for cascade keeping usable sizes.